Cached text images are drawn as one textured rectangle over their whole box, so the renderer samples the texture even where the picture is empty or a single flat colour. This costs time on every frame. Draw the same pixels while avoiding texture reads wherever they add nothing.

Today CachedText::draw uploads the rendered premultiplied RGBA image into a texture once per key. On every call it then draws a single rectangle over the whole box, textured, with blend ONE, ONE_MINUS_SRC_ALPHA. Most of a text image is probably fully transparent, or a run of one solid colour, so most of those texture reads change nothing or could be a plain colour. My plan is to sort the image into 16-pixel squares when it is made and keep the result as pieces_ beside key_ and box_. Squares that are all zero are dropped. Squares of one colour become untextured quads in that colour. Mixed squares stay textured. Neighbouring squares in a row that are alike get merged so that fewer quads are sent.

Edge squares are smaller where the width or height is not a multiple of 16. Because the colour is premultiplied, a flat quad blends exactly like its texels. Drawing now sets the current colour, so I also push GL_CURRENT_BIT, and I disable texturing for the flat pass. A test should run imagePieces on small images. It should check that transparent squares are left out, that runs in a row are merged, that textured and untextured pieces stay apart, and that partial edge squares are sized correctly.